In the Python script workbench, completion comes from QScintilla's generic API list, fed from the program's function file. It pops up after a single character and behaves like plain word completion. The workbench should instead offer the program's own completion list of the "vtx" package's functions, built once from that file.

Today the page header forward-declares QsciAPIs and holds an m_apis pointer. The constructor sets the completion threshold to 1, uses AcsAPIs as the source, and creates a QsciAPIs on the lexer. carregarFuncoes then reads "Config\python.func", splits each line on '|', and adds "module.name + rest" entries before calling prepare(). That ties completion to QScintilla's API machinery. I want a dedicated class, PythonCompletionList, that owns the parsed functions and attaches to the editor. So the header swaps the QsciAPIs forward declaration and member for a PythonCompletionList forward declaration inside vtx::gui and an m_completion member. It also adds a completion() accessor next to editor(), probably so tests or other code can reach the list.

In the source, the editor's own source becomes AcsNone so the two completions don't compete. Parsing moves into a static parse function. A missing or unreadable file, or a thrown dataFile, must still produce a list, just an empty one, rather than leaving m_completion null. Tests should pin down the parse rules: lines with fewer than three fields or a blank name are skipped. They should also check that an absent file still yields a valid, empty completion object.